The debug log can end up in the wrong place, or readable by the wrong people. Each entry reopens the log by its path, so if the log folder is replaced by a link after the first check, later entries go wherever the link points. An existing log keeps whatever mode it had, even one other users can read, although entries name the archives asked for. A file with a second hard-link name is written into, and a folder chosen by a test is never checked at all. The log should stay in the folder that was checked and be readable by its owner only.

Today `debug_log_default_path` works out the per-user state folder and makes it. It then `lstat`s the folder and requires it to be a directory owned by `geteuid()` and not writable by others. Group write is not refused. It returns the full file path, which `debug_log_open` stores in `log.path`. `open_log_file` opens that path with `O_NOFOLLOW | O_NONBLOCK` and `O_TRUNC` or `O_APPEND`, checks `S_ISREG`, clears non-blocking and hands back a `FILE*`. `debug_log_write` calls it again by path for every entry, so the log survives a crash.

The trouble is that only the path ties the entries together. `O_NOFOLLOW` covers only the final name. If the folder itself is renamed and replaced by a symlink, every later entry follows it. The folder check is an `lstat` done once, apart from the opens. The 0600 passed to `open` applies only when the file is created, so an old log at 0644 stays 0644. Nothing looks at `st_nlink`, so a hard link sends entries to a file elsewhere. `O_TRUNC` empties the file before we know it is a regular file of ours. An overridden directory skips the folder check entirely.

My plan is to open the folder once with `O_DIRECTORY | O_NOFOLLOW`, check it with `fstat` on that descriptor, and keep the descriptor in the log state. The check requires our uid and no group or other write bits. Every entry then goes through `openat(directoryFd, kLogFile, ...)`, so a later swap of the folder cannot redirect anything.

One alternative the code suggests is to repeat the `lstat` before each write, but that still leaves a gap between check and open. The other is to keep the file descriptor open for the whole process. I'd rather keep the open-and-close-per-entry behaviour the comment promises. Holding a directory descriptor costs one fd and keeps that.

On the file itself, after `openat` I check that it is regular, owned by us and has exactly one link. Then I `fchmod` it to 0600 whatever its mode was. I truncate with `ftruncate` only after all of that passes. I also add `O_NOCTTY`. I'll write with `dprintf` on the raw descriptor instead of `fdopen`, which drops the `FILE*` handling and the step that cleared non-blocking.

Other pieces have to follow. `DebugLog` needs a `directoryFd` member, probably in the internal header. A small `close_log` should close it when `opened` is true and reset it to -1. Both `debug_log_set_directory` and `debug_log_open` call it, so reopening does not leak. `debug_log_open` now takes a directory rather than a path, and still fills `log.path` for callers that read it. `debug_log_open_default` copies the override folder or asks the new `default_directory` helper. `debug_log_default_path` keeps its signature but checks through `open_log_directory` and closes that descriptor. An override folder is now held to the same rules, so tests must create it without group or other write bits. Group-writable folders that used to pass will now be refused.

Tests should pin down a few cases:
- An old log chmodded to 0644 is replaced at the first call and ends up with mode 0600.
- A folder renamed and replaced by a symlink between two extractions still gets the second entry in the checked folder, and nothing lands in the link's target.
- A hard-linked log file is left untouched.
- Extraction still succeeds when the log cannot be written.